Prompts cannot yet tie an action to a part of the music, such as the bass, so that it follows what the host's audio actually plays rather than only the beat grid. The tagged band should reach the action, count as a sync request, and show in the AI Read text.

Today HasSyncMeaning treats a tag set as carrying sync only when it has sync, a positive period, or a nonzero mask. ApplySync copies the mask onto the MotionAction, clears syncBeats and sets sync. A band on the tags is never looked at. As a result, a prompt naming only a band would probably fall back to the default timing. The engine, the MotionAction field and the timing text are being given a band elsewhere, so this parser step is the missing link that carries the band across.

I'll add the band check to HasSyncMeaning. In ApplySync I'll copy tags.band onto action.band and set sync, following the pattern of the mask branch. I won't clear syncBeats here, because the grid period is still the fallback when no audio arrives. A band combined with a mask should keep both. A test should check that a band-only prompt yields sync with the band set, and that band plus mask keeps the mask.